In the test for an uninstall finishing what a killed uninstall or upgrade left behind, the two upgrade cases are near-identical copies. Each builds the same second version of the sample package, with a bumped version and altered file bytes, and differs only in the stage at which the process dies. I want that duplication gone, so each upgrade case states just its kill stage. Then new kill points are cheap to add and the cases stay in step.

Right now the case table in CompletesWhatAKilledUninstallOrUpgradeLeft has two upgrade entries, "upgrade killed before its backups" and "upgrade killed before moving new files in". Each spells out a full lambda. It makes a TestHost, copies sample() into v2, sets v2.ver[1] to 1, appends "2" to every file's bytes, and installs atStage to call _exit(0) at one stage. It then calls installVersion with the package's root and cfgDir. The only difference between the two is the stage number, 4 in one and 5 in the other. If someone changes how the second version is built, they must remember to edit both copies.

I'll add a local factory, upgradeKilledAt, at the top of the test. It takes the stage and returns the std::function-compatible lambda the Case struct expects. The stage is captured by value at both levels: the outer lambda keeps it, and the inner atStage callback needs its own copy, since it runs inside installVersion long after the factory returns. I'm choosing a local lambda over a file-level helper because nothing else probably needs it, and keeping it inside the test keeps the context obvious. The uninstall-killed cases use different setup, so I leave them as they are.

The behaviour should not change: the same v2, the same stages 4 and 5, the same exit code, and the same case names for SCOPED_TRACE. The existing loop over cases already checks that the next uninstall removes the leftovers and only those, so no new assertions are needed.